The property dialog a capture program opens on a camera has a title that users, and especially screen-reader users, cannot act on. It reads "<caption> Properties", using whatever caption the calling program passes. When a program opens the dialog on a pin, the title carries the pin's name, and with no name at all it falls back to "Device". The title should name the camera the user knows and say what the dialog is for: picture and camera controls, or the stream's video format. For example, "Frostwipe Demo Camera — Picture" or "Old Camera — Video format".

Today OleCreatePropertyFrame prefers the caller's caption. It only asks ObjectName when the caption is null or empty, and then formats "%1 Properties". ObjectName returns a filter's FILTER_INFO name. For a pin it returns the pin's own achName and releases the owning filter without using it. When nothing matches it returns a translated "Device". So a player that passes a caption, or opens the frame on a capture pin, gets a title that says nothing about which camera it is. The title also never says whether the dialog holds image controls or a format page.

I'll turn the priority around. The object's own name wins, and the caller's caption is used only when the object has no name. "Device" stays as the last fallback. For that, ObjectName has to return an empty string instead of "Device", so that the caller can tell "no name" apart from a real name. For a pin I'll recurse into info.pFilter before releasing it. The pin's name stays as a fallback when pFilter is null. The recursion is bounded, because a filter returns its FILTER_INFO name. If the filter has no name the pin gets an empty string, and the caller then falls back to the caption.

The kind of dialog is only known after the pages are created. So I'll set the title after the `shown` list is built and the early E_FAIL return has been taken. If any shown page reports IsFormatPage, the title is "<name> — Video format"; otherwise it is "<name> — Picture". Both strings go through QCoreApplication::translate under a "PropertyFrame" context, and the page check uses std::any_of, which needs <algorithm>. The page titles change alongside ("Image controls", "Camera controls", "Video format"). I still need to confirm that IsFormatPage exists on PropertyPage and is true for the stream-config page.

The tests should pin down two cases. First, the demo camera's controls dialog is titled "Frostwipe Demo Camera — Picture". Second, the VfW format dialog on "Old Camera" is titled "Old Camera — Video format", and its tab reads "Video format". A case worth checking is a pin target whose filter reports a name, which should yield the device name rather than the pin's name.